Tidy the UniversalMessage tests so each one checks what its name says. The message-type and session-id test also checks a field-group setter rule, which is out of place there. The copy test checks only the clamped int reading of "t", never the value the copy really keeps.

In SessionIdAndTypeAreOrdinaryFields, after setMsgType("B") and the session-id calls, the test also calls setValueInt("35", 4) and relies on the dump still reading "35 = B". That passes only because the typed setters insert and never replace. That rule belongs to the field group itself, and the UniversalFieldGroup tests probably already cover it in TextSetterReplacesOthersInsertOnly. Here it only muddies a test about message type and session id being ordinary fields. I'll drop the call. The expected dump stays exactly as it is, since the call never changed it.

In CopiesAreIndependent, the copied group's "t" field is checked only through getValueInt, which saturates to INT_MAX. A copy that clamped the stored value could still pass that check. So before the INT_MAX check I'll assert that getValueString("t") gives "4294967296". That pins the full value surviving the deep copy and keeps the saturation check after it. I'm changing no behaviour, only the tests.